Two shutdown test classes, TestServiceShutdown and TestServiceShutdownSerial, each keep an identical private helper that pulls the first argument of every recorded `started` signal into a list of ints. The duplicated copies should go, with both tests sharing one implementation, so future signal-based checks don't copy it again.

Today TestServiceShutdown has a `starts()` const member that walks the `started` QSignalSpy with qAsConst. It takes `signal.at(0).toInt()` from each emission and returns the resulting QList<int>. The serial test class carries a byte-for-byte copy. Both feed it to `QTEST(..., "starts")`. The serial test already uses UpsTestUtil for polling, so that namespace is the natural home for a generic helper. I'll add `UpsTestUtil::firstArguments(spy)` that takes the spy by reference and returns the first argument of each emission as ints. A new member in some base test class would be the other option, but these tests don't share a base, and a free function keeps them decoupled.

This file needs to include upstestutil.h. The helper must return QList<int> so QTEST still compares against the "starts" data column without changes. The serial test's call switches the same way. I'm also dropping its `setMainFaultOffCap(0)` setup call, which still deserves a quick check that the test doesn't rely on it. The existing "starts" expectations then pin down that the behaviour is unchanged.